When a currency has no exchange rate for many days, a converted total lists one "missing" reason for every such day. An older office may have thousands of these days. The total should report, once per currency, the earliest day that has no rate, so the explanation stays short and readable.

At present ConvertedTotal keeps m_missing as a QStringList of reasons. It appears to gain one entry each time an amount is left out for want of a rate. For a dollar with no rate over many days, that makes one reason per day. Sorting or deduplicating the list after the fact would still hold one string per day, and the wording would still name days beyond the first. I will key the record by currency instead, as a QMap<int, QString> that keeps only the earliest day seen for each currency. A public missing() accessor will build the reasons from that map, probably with Reasons::noRate. complete() keeps testing whether the record is empty.

Totals that are combined, such as per-owner ones, need a mergeMissing helper. When two totals are merged and both lack a rate for the same currency, it keeps the smaller day. Day strings are ISO, so comparing them as strings is enough. The serialized "missing" field has to read from missing() now. A test should add two dollar payments, at -400 and -390 days, both before the first rate. It then checks that collected(early, later) reports only the reason for the early day, and only once.